Today the fast converter expands a general entity from the internal subset only when its replacement text is plain characters: no markup, no `&`, no CR, no `]]>`. As soon as an internal entity refers to another entity or a character reference, every reference to it goes back to the engine. This happens in text, in attribute values and in attribute defaults. Nested internal entities are common in real DTDs, so documents leave the fast path without need. The converter should expand internal entities the way the engine does, following the references inside them. It should still hand back anything that meets markup, recursion or external entities, and it should stay within the engine's amplification guard.

Right now `Entity` carries `Name`, `Text` and an `Expandable` flag. That flag is set from `IsPlain` when the declaration is read. A reference resolves only if that flag is set. In attribute values the replacement text is copied with each tab or LF turned into a space: `AppendInValue` does this for defaults, and `OutSpaced` does it in `Decode`. Because of that flag, one entity nested in another sends the whole reference to the engine, even when the inner entity is plain text.

An entity may refer to one declared after it. So I keep the replacement text with its references intact, and I expand everything once the subset is finished. `ReadInternalSubset` calls `ExpandEntities` when it reaches `]`. Each entity then gets two expansions. One is for text. The other is for attribute values, where white space becomes spaces. Each expansion has a validity flag.

Each entity also gets a `Cost`: the units the engine reads to expand it once, the larger of the two walks. This feeds `Declarations::Expand`, which takes a `std::uint64_t`, because nesting can grow the count fast. Defaults go through `AppendValueExpansion` instead of the precomputed value. Defaults are read while the subset is still being read, so they see only the entities declared up to that point, as the engine does.

Expansion is depth-first with an `Open` mark on each entity. An entity that is already open means recursion, and I give it back to the engine rather than report the loop myself. Depth stops at `DeepestEntity`, which is 32. External entities have no text and are never expanded. Anything whose expansion meets markup or anything else not read here makes that entity the engine's.

Kept units could grow exponentially with nested entities, so expansions stop being kept once the total reaches `MostKeptUnits`, which is 1 << 22. The entities left after that are the engine's. On failure I shrink `Units` back to the mark, so a partial expansion leaves nothing behind.

`AppendExpansion` holds a reference into `Entities` while it appends to `Units`. That is fine only because `Entities` does not grow during expansion. Elsewhere, `ReadAnyReference` now takes the run's `Value` flag so it returns the right expansion. `Decode` then simply writes out `reference.Stands()`, and `OutSpaced` goes away. `EntityAt` and `IsPlain` go away too.

Tests should cover:
- an entity referring to one declared after it, in text and in attribute values
- character references and tabs inside nested entities, in both contexts
- a default that refers to an entity declared later, which is the engine's
- self- and mutual recursion, and nesting past 32, both handed back
- an external entity inside an internal one
- a billion-laughs style subset that exceeds the kept-units limit, falling back cleanly, and the amplification report still coming from the engine